The narrow-chip turn code and its tests have drifted from the project's formatting style. Trailing comments in the fit result struct are padded out of line, some statements overrun the line limit, and include order is inconsistent. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the NarrowChipFit struct, the trailing comments on turnDeg, sidesApartDeg, blurPx, noise and pixels sit at a wide fixed column. The formatter would instead align each run of consecutive commented fields to just two spaces past its longest member. The Pixel struct in the implementation has the same drift. Several long expressions there and in the tests also run past the column limit: the convergence check in Settle, the loop headers in BodyAxis, the refusal test in TakeNarrowChipTurn, a printf and a RotatedRect construction. In the test, the opencv include sits in its own block rather than sorted with the standard headers.

I mean to apply the formatter's output rather than hand-align anything, because a hand-aligned version would probably drift again. Nothing semantic changes: field names, defaults and order stay exactly as they are. The existing tests should pass unchanged, and a formatter check run over these files should then report nothing.